When a recording finishes, the "Saved" dialog lists only the saved file names. The analysis that runs on the recording, the murmur call for heart recordings and the record-level lung sound class for lung recordings, appears nowhere in that moment. A clinician who wants to act on it has to open the recording separately. The dialog should add one short line below the names. The line should say when a murmur is possible or adventitious lung sounds are likely, with the probability and a reminder that this is a screening aid and not a diagnosis. It should also say when the sound was too poor to judge, so the clinician can record again. It should say nothing when nothing calls for attention.

Right now `show_saved_dialog` builds an information `QMessageBox` that holds the saved-names text, a Review button and the `while_shown` callback. Nothing about the analysis reaches it. The observer that calls it has a `saved_notice`, and that notice probably carries the murmur finding and the lung sounds now. So the data exists. It just never reaches the dialog. I want the dialog to stay unaware of analysis types. My plan is to turn the findings into a `QString` in a free function, `findings_line(murmur, lung)`, and pass that string in as a new parameter. The dialog then only has to decide whether to show it. Keeping the formatting pure also makes it easy to test one row at a time.

The wording follows the calls. A present murmur gives a phrase based on its timing (systolic, diastolic, both, or unspecified), then the rounded percent, then the screening-aid disclaimer. An unknown murmur says the heart sounds are too faint or noisy and asks for a new recording. An absent murmur gives nothing. For lungs I take the probability of the class that was called, indexed by `record`. CAS, DAS and CAS+DAS each get plain-language names for wheezes and crackles, poor quality asks for a new recording, and normal gives nothing. If there is no lung result either, the string is empty. A murmur result takes priority, although a recording should probably have only one of the two. I round the percent with `qRound(100*p)`, so 0.995 shows as 100 % and 0.655 shows as 66 %. The tests should pin those two values down.

In the dialog, the line belongs in the informative text, set apart below the names. By default Qt wraps that label to the width of the main text, and that would break the sentence mid-phrase. So I look up the label by Qt's internal object name and turn word wrap off. If that name ever changes, the lookup returns null and the line simply wraps, which is acceptable. When the findings string is empty I leave the informative text unset, so the dialog looks the same as before.

The call site in `dialog_observer` has to pass `findings_line(notice.murmur, notice.lung)`, and the header has to declare the function. The tests should include a table covering every murmur timing, the unknown, absent and missing cases, and every lung class. They should also check that the dialog shows the line as informative text and shows none when the string is empty, with OK still the default button. End-to-end window tests should compare the informative text against `findings_line` applied to the sidecar's findings, for both a lung recording and a heart recording.